The render benchmark can only measure throughput by giving each thread whole frames through `--threads`. That leaves out the case a live player actually hits: one frame at a time that must arrive quickly, where the way to go faster is to split that single frame across several threads. The renderer can now draw one frame in bands of lines on several threads. The benchmark should let a user choose how many threads share each frame with a `--band-threads` option. The report should make clear when banding was used, so those numbers are never confused with whole-frame-per-thread results.

Today the timing loop steps through the frames in groups of `threads`. For each group it builds a vector of `RenderJob`s and hands them to the batch path, which gives every thread its own frames. It has no way to make several threads cooperate on one frame. `FrameRenderer` takes a thread count in its constructor and cuts each frame into bands across those threads. It also keeps the scaled background between frames, so one long-lived renderer reused for the whole run is the fair thing to time.

I'll add an integer option that defaults to 1 and is checked to the same 1–256 range as `--threads`. When it is above 1, each run builds a single `FrameRenderer` with that many threads outside the frame loop. The renderer then draws every frame in turn into `outputs[0]` with `backgrounds[0]`, using `f % kSceneFrames` for the time, so the motion repeats exactly as in the batch path. I could have mixed the two modes, with several band-split renderers each taking whole frames. I'd rather keep them exclusive: the help text says band threads go with `--threads 1`, and the batch loop only runs when `bandThreads == 1`. Putting that condition in the loop's test keeps the existing body untouched. I am not rejecting `--threads` greater than 1 combined with band threads. In that case the thread count is simply unused, and the printed line still shows it.

The result line gets a "band threads N, " prefix only when banding is on, so existing output and any scripts that parse it stay the same for the default case. The fps still divides frames by the best time, so the two modes compare directly.

A useful check is that the banded output matches the unbanded output byte for byte at a few sizes and thread counts. That should include heights that don't divide evenly among the threads, since the renderer promises the same bytes as `renderShow`.